The user's own model key is stored by itself, with no record of which server it was meant for. When a chat request names a custom model without a key, the saved key is filled in whatever base URL that request gives. A key saved for one endpoint should only be used for that endpoint. The settings page should also see which address the saved key belongs to, alongside the masked tail. Two spellings of the same endpoint, such as one with a trailing slash, should still match.

Right now saving settings with a non-empty customKey stores it under kCustomModelKeyName, and an empty one erases that entry. settingsAnswer reports customKey as just set and tail, from maskedSecret. The chat side's customModelKey option takes no arguments, so ChatSessions fills a blank apiKey with the single stored key whatever cm->baseUrl says. Nothing links the key to the address it was entered for.

The page already keeps the model's address under page.customModel.baseUrl, so that is where the key's endpoint comes from. When a key arrives I take the page from the same request if it carries one, or else the page already saved with the store. That way a later save of only the key, like the "short" one, still binds to the earlier address. I store the URL next to the key in the credential store under its own name rather than in the settings file, so key and address are written and erased together. Erasing the key erases the URL as well. The lookup for chat becomes a function of the base URL. It returns the key only when the stored URL matches the request's URL after trimming spaces and trailing slashes, and it returns empty when either URL is blank.

I considered checking the address only in the chat path, against the page's current settings. That breaks when the page changes its baseUrl after the key was saved. The key would then follow the new address. Recording the address at save time avoids that.

The settings answer gains a baseUrl field. It is empty when no key is set, so a cleared key does not show a stale address. The stored form is the normalised one, so a page that sends "/v1/" gets "/v1" back. The chat options signature changes, and so does its wiring in API. The chat test also needs an address-aware store and a second server that must receive nothing and should produce a "no API key" error.

In this settings test I want several things checked. A body with customModel.baseUrl ending in a slash comes back with the trimmed baseUrl, set true and the masked tail, both from the POST and from a later GET. customModelKeyFor returns the key for that address and empty for the same host on another port. A short key saved without a page keeps the earlier address. After an empty key, set is false and customModelKey(secrets).key is empty. The checks that the raw key never appears in responses or the settings file stay, along with the 0600 mode on credentials.json.